The case table in the ScaleCode test, which checks that a code is read as a four-bit decimal exponent, is laid out unevenly. Rows hold different numbers of entries, and the trailing comments sit at odd places. I want the table laid out consistently so the cases are easy to scan, with every tested value and expected factor left exactly as it is.

The cases array in the ReadsTheCodeAsAFourBitDecimalExponent test pairs an int32_t code with its expected double factor. Right now one row packs six entries, three rows hold one each, and the final row packs four. The comments "the magnitude counts" and "from 16 on, the upper four bits count" trail single entries. The result reads like hand-edited text and probably does not match the project's formatter output. I am regrouping the entries into aligned columns of four, in the style a formatter produces for brace-initialized arrays, and keeping each comment on the row that holds its entry.

Nothing changes in what is tested. Every code/factor pair stays, in the same order, including the negative codes, 0xD0, 0xF0, 16, 255 and -255. The SCOPED_TRACE loop over the cases is untouched. The one thing to check is that each comment still reads next to the case it explains: -3 for the magnitude remark, and 0xD0 for the upper-four-bits remark. The test should pass exactly as it did before.